When a diagram is open in the editor and another program (often a second copy of the editor) saves the same file in the meantime, this editor's Save, Save As onto that file, or the save offered on closing overwrites it without a word, and the other work is lost. The editor should notice that the file on disk is no longer what it opened or last wrote, and ask before replacing it. Yes replaces it. No keeps it and offers to save under another name. Cancel saves nothing and leaves the diagram modified. The editor's own successive saves must not trigger the question.

Today the diagram editor's save path treats the file named in ProgramSettings.CurrentFile as its own. SaveCommand, SaveDiagramAs and the save offered from FormCloseQuery all write to it, presumably through WriteFileAtomic, with nothing that records what the file looked like when it was read. So a save made by another editor between OpenChessFile and our save is simply replaced. The only question the user sees is the ordinary "already exists" one when Save As picks an existing name.

The platform layer can now take a TFileStamp from StampFile and pass it to WriteFileAtomic. The write goes through only while the file still matches that stamp, or is still absent if the stamp says so. Otherwise it throws EFileChanged, which carries the stamp it found. I want the editor to keep a stamp for the open file, taken when it opens the file and replaced by the stamp WriteFileAtomic returns after each save. If it kept the opening stamp, its own second save would look like a foreign change. Checking modification times myself just before writing is the obvious alternative, but it leaves a gap before the rename and misses in-place rewrites that keep the size. Doing the check inside the atomic write avoids both problems.

On EFileChanged the editor asks with the file name, then "The file has been changed by another program since it was opened.", then "Do you want to replace it?" and "(No keeps it, and lets you save under another name.)", joined with \r\n, with a blank line (\r\n\r\n) before "Do you want to replace it?". Yes retries the write against e.Found, so it replaces exactly what is there now. No opens the save dialog. If a name is chosen, the diagram is written there, CurrentFile moves to it and the caption loses its star. If the dialog is cancelled, nothing is written and the command reports failure. Cancel on the question also reports failure. In both failing cases Modified stays true, CurrentFile is unchanged and the caption keeps its "*".

Save As onto the open file needs care. The user first confirms "already exists", and that alone must not count as permission to overwrite a foreign change, so the changed-file question still follows. For FormCloseQuery, the first Yes ("save the changes") leads into the same question. The close goes ahead only if the diagram really ended up on disk. The EPD window's close and the automatic run also write files and are getting the same kind of protection, the EPD window with the same message text. Their tests need to be kept in step, for example by clearing the EPD window's stamp where it never read the file.

The test should cover three commands (Save, Save As onto the open file, CloseQuery) against four answers (Replace, keep and save elsewhere, keep and cancel the dialog, cancel the question). In each case it writes the diagram with a3 = 1, opens it, sets a3 to 5, and then has "the other editor" write 9. It checks the return value, that the message appeared, and that the file holds 5 only for Replace and otherwise 9. It checks that other.zdg holds 5 only for the save-elsewhere case and is otherwise absent (DiagramA3 returns -1). It also checks Modified, CurrentFile, and the caption "Chess Dravik 2.21 - " plus the file name and a star when unsaved.

A closing part of the test reopens the file, saves twice in a row with different pieces, and expects the file to hold 4 with no message shown at all. That pins down that the stamp is refreshed after each of the editor's own writes.